Stopping a running chart does not honour the chart boundary option. With it on, the chart should close with its scale labels: one text line per charted channel, with the channel's low limit at the lower edge of its zone, its high limit ending at the upper edge, and the channel's label between them when there is room. Today the stop only feeds the paper out, so the printed chart carries no record of each channel's range. With the option off, the stop should stay a plain end feed. Printing the labels must not raise the title block's completion alarm.

Right now TRACER_TEXTE prints text lines for the listing and block types and, at the last line, stops the motor. For type 4 it also clears TypeTracerEnCours, and when BlocTitreEnCours was set it raises SRQ alarm 4. ARRET_TRACER stops the motor and, when a chart was running and there is no paper error, always calls AVANCE_PAPIER_FIN_TRACE. The line dispatcher's comment says scale labels are never built, so BordureChart has no effect at the stop. The labels can use the existing text-block machinery with a new print type, 5, next to type 4.

I plan a routine in this file that fills one text line per entry of NoVoiesON and then calls imprimer(5, 13). Each value text comes from CALCUL_MESSAGE with its padding trimmed. Columns follow the stated scale of 8 dots a millimetre and 16 dots a character, so a zone edge in PosEcrMin or PosEcrMax maps to its position divided by two. The low column is clamped to 0..kCarLigneTexte-1, and the high column is clamped to at least one past the low one. The high text is right-aligned to the upper edge but never starts before the end of the low text plus one. The label from Mess_Voie goes only if it sits strictly between the two values. Channel numbers outside kNbVoiesPapier are skipped, and a null line from nouvelle_ligne ends the loop. If no line was made, the routine returns 3 so the caller falls back to the end feed. Before printing I set Inc_Point to 1, so the first row is a fresh one and not the chart's last line repeated, and I clear BlocTitreEnCours.

Type 5 must finish like type 4: TypeTracerEnCours goes back to 0 at the last line. Alarm 4 belongs to the title block only, so I read the type once and test it explicitly rather than reuse the exchange for both types. The dispatcher elsewhere has to send types 3 to 5 to TRACER_TEXTE. ARRET_TRACER has to record the type before clearing it. It should try the labels only for a live chart: TracerEnCours was 1, the type was 1, and BordureChart is 1. The end feed runs only if the labels were not printed.

A test should set up two zones with two channels and known limits and formats, then stop once with the option off and once with it on. With the option off, only the end feed should happen and nothing should print. With it on, the type should be 5 while printing and 0 afterwards. It should print two text lines of 32 glyph rows, each row on two dot lines and the last row once. Each channel's dots should stay inside its zone, with the high limit ending near the top, and the output should match a reference image.